Several generated tiles look crude or break up at their joins. Solid rock is one flat-topped block. A pit floor is just a brightness gradient. The standing stone and the tree trunk are plain boxes and cylinders. Scrolls all look alike except for a small seal. The dark rims drawn by border tiles show seams and denser stripes where they meet neighbouring rims and the darkness tiles. Hero portraits cannot set where a figure's feet stand. I want each of these drawn convincingly and the darkness to join up seamlessly. A scroll should show its spell through a `glyph=` entry, and a figure's foot row should be settable through `feet=`, keeping today's default.

Right now `Floor` draws the "rock" pattern as a single `Draw_Box` 27 high across the whole square. The "pit" pattern only sets `f = 0.3 + 1.4 * max(|a|, |b|)`, so it is a soft bowl, not a hole. In `Prop`, "stone" is a 0.24 by 0.2 box 36 high and "trunk" is a cylinder of radius 0.1, 20 high. Both read as placeholders. The scroll icon is a rectangle with three ruled lines and a seal in the entry's colour, so telling two scrolls apart means squinting at a dot.

For rock, I break the square into a three-by-three grid of blocks. Each block gets its own height from `r.Range(15, 24)` and a slightly varied shade, and they are all drawn with `Draw_Boxes` so the painter's ordering is handled in one place. Keeping them below the old top is meant to let dressed walls stand out in front. Whether that matches the walls' actual height is something I still want to check. The pit gets its own per-pixel helper. It draws a kerb outside a mouth of 0.36, with a bright worn inner lip and joints on a third-of-a-square grid. Inside the mouth it projects the north and east shaft walls back from screen space. I derive the projection from my reading of `Iso`: a centre near (27, 40.5), 26 pixels per unit across and 13 down. Courses and stones are cut into the walls, and the shaft fades toward 0.1 with depth. The helper reports whether the pixel is on the kerb, and the kerb is tinted a little lighter. The stone and trunk become hand-drawn pixel shapes anchored on `Iso(0, 0)`, with shading lit from the left, cracks, lichen, grass, roots and boughs. I prefer that to more primitives because the silhouettes need tapering and leaning, which boxes cannot give.

The seams in `Border` come from its 4×4 Bayer matrix indexed by `x % 4, y % 4` on each cell's own canvas. The darkness tiles use a different 2×2 matrix. Neighbouring cells overlap at offsets of 52 across, and 26 across with 13 down. So neither pattern lines up across cells, and the two kinds of tile disagree with each other. The darkness glyphs are switching to rank `(x + 2y) % 4`, which those offsets leave unchanged. Border should use the same rank, with `ceil(depth * 4)` as the level so that its steps are exactly the shade levels 1 to 4. I also move the band starts inward, from 0.3 to 0.2 for edges and from 0.5 to 0.45 for lone corners. That gives a solid rim and wider even steps. Pixels where depth is zero stay untouched, because of the `depth > 0` guard.

The scroll redraw depends on `Draw_Glyph` being callable from here. The other file is gaining that function, and I also rely on `Outline` and `Paste`. The sign is drawn on a scratch canvas so the outline only traces the glyph, then pasted over the sheet. With no `glyph=` the sign falls back to "star". I need to confirm what `Draw_Glyph` does with an unknown name.

For creatures, `feet` becomes `e.Number("feet", 47)`. Every existing entry keeps the same row, and portraits framed by the status panel can set a smaller value to stand on the diamond's middle.

Tests should render a border tile and a shade tile of the same level at the cell offsets and check that every set pixel agrees. They should check that depth 1 fills every pixel of the band, that a scroll without `glyph=` still renders, and that a creature without `feet=` matches its previous rendering. Rock heights should stay within 15 to 24.